In the file list, the Menu key and Shift+F10 do not open the list's menu the way they do in other lists on this desktop. If the toolkit itself turns the Menu key into a menu request, the menu opens at the mouse pointer, which may be far from the row the keyboard is working on. A keyboard user should get the same menu a right click opens, placed just under the chosen row. Separately, when a window opens with the focus already in its list but the rows arrive afterwards, no row is marked as current, so there is nowhere for the keys to act.

Today a right click on the outline view reaches SendRightClick through contextMenuEvent. That path runs no matter why the event came, so a keyboard-generated QContextMenuEvent is handled exactly like a mouse one. keyPressEvent knows nothing about Qt::Key_Menu or Shift+F10. Where the platform does not turn those keys into a context-menu event, nothing happens at all. The command that builds the menu probably asks for the pointer position when it calls TrackPopup, which is why a keyboard-raised menu lands wherever the mouse happens to be.

What I need is a position the menu-building code can ask for: the pointer after a click, the chosen row during a keyboard request. I'll add LGetContextMenuOrigin(view, x, y) next to LGetDropDownOrigin. By default it returns QCursor::pos(). It returns a stored point only while the keyboard's request is running. The point goes in a dynamic property on the widget, set before the command is sent and cleared afterwards. I prefer a property to a member because the lookup starts from an LViewHandle and LQtWidget, and the widget may not be an outline view at all. A property also costs nothing when absent. Destroying the view from inside the command is possible, since a menu item could close the window. So the clear goes through a QPointer guard.

OpenMenuFromKeyboard picks the command the same way a right click would. That is the tree's rightClickCommand when there is a click handler, a model and a tree, and otherwise the control's LCommandKeyRightClick route. The function returns false when neither exists, so the key can fall through. Choosing the row is the subtle part. Normally it is the current index, but the current row may not be selected. In that case I use the first selected row, and fall back to the current one if nothing is selected. I scroll to the row so the menu never opens under something hidden. The anchor is the row's bottom edge plus one, indented by one row height from the cell's left, so the menu sits just below the row. With no valid row, the viewport's top-left is the fallback anchor.

The keys come in through two doors. keyPressEvent catches Key_Menu with no modifiers and F10 with only Shift, ignoring the keypad modifier. It skips them while a cell is being edited, so the editor keeps its own keys. contextMenuEvent also checks for reason Keyboard, so the platform's own translation ends at the row too. Both doors fall back to the old behaviour when OpenMenuFromKeyboard returns false.

The focus-in logic that marks a current row moves into MarkCurrentRow. The window's list can take the focus before its rows are loaded. I'll also call it from the reload handler in SetManager when the view has focus. The header needs the new declarations, and menu-building callers should probably switch to LGetContextMenuOrigin. Those call sites still need a look.

A test on the main window should check several things. The list has the focus on opening and a current row is marked. After moving down two rows, with the pointer parked at the window's corner, both the Menu key and Shift+F10 open a non-empty popup. The popup's top-left must fall within the chosen row's horizontal span and between its top and two row heights below it, which proves it is not following the pointer.